The main window shows ΔT and the moon's age, but it gives no sense of how reliable ΔT is at the chosen date. It also never says which lunation is on show, either in the program's own count or in the other published numbering schemes. For dates far from the present, the times of day can be off by minutes or more without any warning. I'd like tool tips that give the ΔT uncertainty and the lunation numbers.

Right now ShowDeltaT sets the ΔT label's text from DeltaTText(Syzyg::DeltaTAt(...)) and nothing more. Neither that label, the time label nor the moon's age label carries a tool tip. I keep the ΔT value in a local and also get DeltaTUncertainty::SigmaMinutesAt for the same date. The ΔT label always gets DeltaTUncertainty::ToolTip(deltaT, sigma) as its tool tip. The time label gets the same text only when sigma is at least 1.0, and otherwise gets an empty string. That empty string matters, because it clears a tip left over from an earlier date when the user moves back into a well-known period. Otherwise the tip would go stale.

For the lunation I add a free function, LunationToolTip, declared in the frmMain header and called from DisplayMoonData with Syzyg::LunationAt. It starts with the program's own count, anchored at the 2000-01-06 new moon, then loops over LunationNumbers::kConventions and adds each offset. I widen to int64_t before adding so a large offset can't overflow int32. The CLI's JSON output uses the same table and the same sigma, so the GUI and CLI agree. Tests should check that the time tip is empty below one minute and present at or above it, and that each convention's number equals the lunation plus its offset.